The help window shows a bare, meaningless column header above the topic tree. Its contents pane also accepts typing, so a user can accidentally change the help text. Help is for reading only. The header should be gone and the contents should not be editable.

The help dialog has a QTreeWidget that lists the topics and a QPlainTextEdit named "Text1" that shows the chosen topic's text. The existing test already checks that each topic opens from the keyboard and that Esc closes the dialog. The tree probably still shows its default column header, which adds nothing for a single-column topic list. The text pane is probably still editable, so a stray keystroke goes into the help text. The fix belongs where the dialog builds these widgets, probably in its setup code or UI form. There the header gets hidden and the text pane is made read-only. Disabling the pane would also block input, but it would grey out the text and stop selecting and scrolling, so read-only is the better fit.

The test should assert that the tree reports its header as hidden. It should then send a plain "x" key press to the contents pane and check that the text is unchanged afterwards. Comparing the whole text before and after catches any edit without depending on the cursor position. The Enter and Esc checks should keep passing as they do now.